When a news page holds many pictures that are all in sight, every one of them is requested in the same turn right after the page is laid out. A page can carry up to the document's maximum number of pictures, so the server is hit with a burst of simultaneous requests. Pictures should be fetched a few at a time instead, with only a small fixed number running at once. Every picture should still be requested exactly once in the end. If the user follows a link before they have all loaded, the rest should not be requested at all.

The news page currently asks for every picture in view as soon as layout is done. The existing test for many pictures checks the document's height and the total: one request for the page plus one per picture, and a bound on the number of layouts. Nothing limits how many replies run at once. With NewsDocument::kMaxPictures pictures all visible, every request starts together. That burdens the server, and it also keeps requests alive that no longer matter once the user navigates away.

What I want is a small queue inside NewsPage. It keeps a fixed cap, NewsPage::kPicturesAtOnce, on how many picture replies are running. Each time a reply ends, the next waiting picture is started. The constant has to be public, because the test names it in its bounds. Building the queue into the existing place where pictures are requested seems better than holding back layout or batching by screenful. A whole page of pictures may be in sight at once, so visibility alone doesn't limit anything. A cap on running replies is the simplest rule that directly bounds the load. Following a link has to clear the queue, so pictures that never started are dropped rather than fetched for a page that is gone. Replies already running can finish or be aborted. Either way they are already counted.

Edge cases: every picture must still be requested once each, with no duplicates when the queue drains. PicturesRequested() should reach the full count. Replies that fail or time out have to free their slot too, or the queue would stall. The server may answer several requests together, so their order in the log is not fixed. The test therefore sorts the logged paths before comparing. The first entry is still the index page.

For the test I find the page's QNetworkAccessManager as a child of NewsPage, which assumes the page owns exactly one. I hook its finished signal, and on each end I count the QNetworkReply children that are still running. The largest such count must never exceed kPicturesAtOnce. This relies on replies being parented to the manager and probably on finished replies being deleted or at least reporting not running. I should check that the implementation does this.

There are two rows. In the first, the page is kept and settles. All pictures are requested exactly once, the sorted paths match small0 through small(N-1), and a sample of pictures every 37th index renders at 2×2. In the second, I wait until at least two replies have ended (the page and one picture) and then follow "More news". When that page settles, the number of picture requests logged must be at most the replies already ended before the click, minus the page itself, plus kPicturesAtOnce. That is the most that could have been in flight. This shows the remaining queue was abandoned.

Both rows also assert that no reports were recorded. That way a slow or cut-off queue never surfaces as an error to the user. The test needs the QNetworkAccessManager include. It reuses the existing helpers: writeStartPage, linkedCopies, requests, settle, clickLink and pictureOf.